The spin-limit test still reaches into the options by bare UpDown numbers, casting each spin to an int and labelling failures "UpDown" plus that number. Now that options are addressed by typed spin identifiers, the test should use them directly and name each failing spin by its catalogue name.

Right now the test casts `s.spin` to an int before calling `setRange`. It does the same before `minimum`, `maximum` and `position`, and builds its trace label by gluing "UpDown" to `std::to_string(n)`. Only `setPosition` already takes the spin as it is. The other files move `Berechnungsoptionen` to typed ids (`Spin`, `Check`, `Radio`) and describe each option in a catalogue reached through `optionRow`. So the int casts here are probably leftovers that will stop compiling, or at best hide the id's type. I'll pass `s.spin` straight to every accessor.

For the trace I'll use `optionRow(s.spin).name` rather than rebuilding the "UpDown" string. That keeps the label tied to the single catalogue description. It probably still reads as an UpDown name, but that needs a look. The checks themselves stay as they are. Each case still asserts what `applySpinLimits` returns and the minimum, maximum and position of every listed spin, falling back to `before` when `after` is empty.